Fonts that an application's installer puts into the Windows Fonts folder end up in the package. Launching then handles them like any other known-folder file and copies them onto the host machine's Fonts folder. A launch should leave the host's fonts and their registration alone and still make the package's fonts available to the application.

Today ListKnownFolderCopies goes through every token in KnownFolderTokens and lists each file below that token's package folder so that RestoreKnownFolderFiles can copy it. The Fonts token is included, so a captured font lands in the host's Fonts folder. Copying a font there does not make it usable without its registration, and it changes the machine. The better approach is to load fonts from the package into the session for the duration of the launch. So the copy listing skips tokens that are not copied onto the machine, which includes Fonts. A separate listing, ListPackageFonts, returns the full paths of files under KelpRegSystem32\Fonts in ForEachPackageFile's order.

Only files that load from a single path belong in that list: .ttf, .ttc, .otf, .fon and .fnt, matched without regard to case. Anything else is skipped, such as a Type 1 font's file pair. The extension check must also reject a dot that sits in a folder name rather than the file name. If the package has no Fonts folder, the result is empty. The registration values under CurrentVersion\Fonts, both views and per user, probably need to join the default exclusions. Tests should pin three things: the host's Fonts folder and font registry values are unchanged after a launch, the family is listed while the launch runs, and a damaged font does not break the launch.